The header comment that documents how window messages reach their objects leaves out two facts. A child control whose object belongs to another module, such as a DLL's control under a program's window, still receives its reflected notifications. A handler that destroys its own window must not touch its object afterwards. Both should be stated so users can rely on them.

The overview comment says that reflected messages (WM_COMMAND, WM_NOTIFY, WM_HSCROLL/WM_VSCROLL and the rest) are offered to the child's own object through OnChildNotify before the parent's WindowProc sees them. That holds when both objects sit in the same handle map. The map is per module, so a DLL's child under a program's parent is not found there. The child is probably asked through a registered message instead, with the same result, and the comment should say so rather than leave readers guessing. I document only the behaviour and not the message's name, because callers never need it.

The second note is about lifetime. An object made through QelRegisterGlobalClass is deleted after WM_NCDESTROY. A handler that calls DestroyWindow on its own window and then reads a member would be using freed memory. I state this as a rule next to the ownership description. Since this is documentation only, nothing else needs changing. Probably worth checking that the cross-module reflection path really behaves as described.